The main window's status bar says nothing when a camera detects motion, even though cameras already send recording notifications and the window is meant to react to them. An operator watching the main window cannot tell that motion recording has started, or on which camera. The status bar should read "Motion detected on:" followed by the camera's name while a camera records on motion, and clear when that stops. This must also work for cameras added while the program runs, and closing the window or removing a camera must never leave a dangling reference.

Right now the main window's update() only forwards to dvrObserver::update and carries a comment saying camera motion notifications should update the status message once cameras exist. Nothing attaches the window to any camera, so no recording notification ever reaches it, and status_ is only ever what other code puts there. refreshStatus() copies status_ into the status bar, and tick() runs on a timer, so the display side already works. What is missing is the link from the cameras to status_.

The notifications arrive on a capture thread, the one that writes the camera's state, while status_ and the status bar belong to the UI thread. Setting the status text from update() would touch wx from the wrong thread. So update() only records a small report (pending, motion or not, which notifier) under a mutex, using the camera's statistics().motionRecording. refreshStatus() takes and clears that report on the UI thread and formats the message from the camera's "name" setting, or clears status_ when motion has stopped. Only the latest report counts, which fits a single status line.

Attaching once in the constructor is not enough, because cameras can be created and destroyed while the window is open. Instead I attach on construction and check the capture engine's camera list again on every tick. If the list matches what I last watched, I do nothing. Otherwise I attach to every camera, which I expect is harmless for one already observed, though that behaviour still needs a look. A new camera may be given the address of one just destroyed, so comparing pointers alone could miss it. When update() sees dvrNOTIFY_DESTROYED or dvrNOTIFY_DETACHED, it sets an atomic flag that forces the next tick to attach to the whole list again. The same path clears the report's camera pointer if it names the notifier that went away. Because cameras are destroyed on the UI thread, a camera still named in the report when refreshStatus runs is alive, and the cast is valid.

One edge case matters here. A camera created between two ticks starts capturing at once and may report motion before I attach to it. For a newly seen camera, not at construction, I treat a nonzero motionRecording as a motion report. I only do this if no pending report from that same camera already exists, because a real report from it is newer. std::find and std::equal need <algorithm>.

On destruction, the window has to stop being observed before its members go. Detaching from each camera waits for any notification already running on that camera, so afterwards no capture thread can be inside update() touching reportLock_ or report_. This happens in the destructor right after the timer stops, before the background window is destroyed. The old destructor also called dvrInterface::windowDestroyed, and the console window header goes with it. I still need to confirm that the interface learns of the window's destruction some other way, or no longer needs to.

Tests should cover these cases. A motion notification on a capture thread shows "Motion detected on: <name>" after the next refresh, and a notification with motion stopped clears the status. A camera added after the window opens is watched from the next tick, and one already recording on motion when found is reported. A camera destroyed with a pending report produces no status and no crash. A camera at a reused address is still observed. Destroying the window while capture threads are notifying never leaves a thread inside the window's update().